On the teachers screen, closing the window while a teacher's record has unsaved typing drops it without a word. Other buttons take no notice of an edit in progress either. The screen should treat pending edits the same way the other record screens now do. Printing and the disabled relatives button should still work freely mid-edit, because neither affects the typed data.

Today FrmDocentes::construir wires its buttons straight to their handlers. Command1 shows the "Función no habilitada" box, Command2 runs imprimir through conAviso, and cerrar goes to Pantalla::cerrarSinPreguntar. Nothing checks whether the record opened by conectarFicha has unsaved edits, so closing throws that typing away. I'm routing these through the shared Guardia helper that the other screens (Alumnos, Asistencia, AActivo, ConfigFechas) are moving to. alPulsar replaces the plain connects, and alCerrar replaces cerrarSinPreguntar, so a close with pending edits probably asks whether to save or drop them first.

Command1 and Command2 are the exception. The printed sheet reflects whatever the fields show, and the relatives feature keeps nothing. Neither touches the edit, so I mark both with dejarLibre so they don't ask to save or drop. That avoids a pointless prompt. In Alumnos it matters because saving or dropping empties the record; here it would just get in the way. A test should pin three things: closing with pending edits no longer goes away silently, printing mid-edit leaves the typed values in place, and the disabled button still shows its message.